During a conversion, the dialog updates for each item through several separate calls from the worker to the GUI thread, one per widget, and the worker waits on each. Each item's display should reach the GUI in a single call, progress bar first, and a test should check this.

Today the test helper header only has message boxes and file dialogs that answer at once. Nothing lets a test see how often the worker calls into the GUI thread. The View's controls each wrap their own Do call, so one item costs several round trips. I am folding each event into one call. To test that, I need a counter. The worker's calls are probably queued to the application object, so they arrive at qApp as QEvent::MetaCall events. An event filter installed on qApp can count those where watched is qApp. It returns false so every call still runs. This keeps the counting in test code and needs no hook in GuiCalls. It needs QEvent included.

Other queued calls to qApp would also be counted. So the test should take the difference between successive bar changes rather than an absolute total. The test should also check that progress changes happen on the GUI thread. When the bar reaches an item, the label should still show the previous "[n-1/max]". Exactly one call should come between items, over more than 100 items.